The POSIX OS-utilities source currently mixes two concerns: it builds the program-wide OS strings and also holds low-level file helpers (opening files, reading modification times). The wanted outcome is that this file carries only the OS-string code, and that file access lives separately so callers depend only on what they use.

compute_os_strings fills version from build_version() and osinfo from TESSARK_PLATFORM. Next to it sit open_file, a thin wrapper over std::fopen on path.c_str(), and file_mtime. file_mtime calls ::stat, throws std::filesystem::filesystem_error tagged "getmtime" with errno when stat fails, and reads st_mtimespec on Apple and st_mtim elsewhere. Because of those two helpers the file pulls in sys/stat.h, cerrno and system_error. I want to move them out into their own unit, probably behind tessark/base/file_primitives.h, and keep their behaviour exactly as it is: the same error on failure and the same per-platform timestamp field.

Once they are gone, the stat-related includes can go, and the header comment should just say "strings". This file, and two other sources, also start including tessark/base/macos_version.h. That is probably because the macOS version code is being split out at the same time, and it still needs a look. Any caller of open_file or file_mtime has to include the new header. One other source starts including it, next to the osutils and crypto headers. A test should check that a missing path still raises filesystem_error and that mtime keeps sub-second precision.